Placing or clearing a chess piece, and storing a cell value, currently require the caller to hand in the picture-order settings. That ties low-level board bookkeeping to display configuration. Callers should mark or clear pieces and store values using only the geometry and the grid.

Today `ToggleChessPiece` takes the engine's `Settings.PictureOrder` as its last argument. `StoreCellValue` takes it too. So every caller threads display configuration through, including the view's menu handler and the clue generator, where `GenerateChessFigures` even keeps a local `order` reference. The piece's figure used to land in `SecondImage.ResolvedSet` as a picture-set number, `kRook + 6 + 16`. From now on the toggle records it directly as `ImageIndex`: `kRook + 6` when set, and -1 when cleared. That means the picture order no longer matters at this level, and I drop the parameter.

In this file the change is small. Both calls in `RunMenuItem` lose the trailing argument: the clear case with kind -2, and the default case that derives kind and colour from the menu index. The parameter goes likewise from the generators, the symmetry and loader code, and the tests. The chess test must check that `ImageIndex` is `kRook + 6` after placing a piece and -1 after toggling the same piece off. Any renderer that still reads `SecondImage` for chess probably needs a look.